When a client dataset's query carries a column that is not in the provider's update table, such as a computed expression like SERVTYPE_ID * 10, applying updates goes wrong. The provider treats every result column as part of the table, so it tries to write the column or read it back. Such columns should come along with the rows but never reach the table, and they should keep their values after an apply with auto-refresh on.

Today the provider builds its update and refresh statements from the query's fields. The only way to keep a column out is to clear its provider flags by hand, as CreateMainCFG does for the company's columns. A command-text query fed through TKyv_ADODataSet has no such setup. A computed or joined column in the select therefore looks like a real column of ZOLT.SERVTYPE. Writing it or re-reading it after apply probably breaks once poAutoRefresh is on.

I don't want to ask every caller to clear flags field by field. Instead the dataset will answer PSGetTableColumns. It reads the real column names of the update table once, through a "select * from … where 1 = 0" on the connection, and caches them by upper-cased table name. The provider can then skip any field not in that set. The table name is only put into the statement if it is a plain or schema-qualified identifier. Otherwise I return an empty list, and I do the same for an empty name or a missing connection. I still need to check how the provider reads an empty list, which probably means "no restriction". Upper-casing matters because Oracle reports names in capitals.

The existing session test is the right place to pin this down. I turn on poAutoRefresh and add TIMES_TEN to the select. Then I check that ApplyUpdates still reports zero errors, that DESCR reaches the table, and that TIMES_TEN still reads 40 for the edited row.